The help text of vornex-cli is behind what the tool does. The download page does not mention reading the device back after a download, and it does not mention exit code 8 for a verify mismatch. The version page does not say that the echo flow can be used to ask for the version. It also does not say what Ctrl-C does during the echo flow: Stop takes effect only while writing, and a second Ctrl-C quits at once. This matters most for --sim users. Their emulated device disappears when the process exits, so running verify separately afterwards does not work for them. The help should describe all of this accurately.

Today the usage text lists download as "write an update image into the device". The kDownload page offers only --flow strict|echo plus the device or sim options. Its exit codes stop at 7 file error and 130 interrupted. On the kVersion page, Version is described only as Vornex's Link-then-Version exchange with its roughly 4-second time-outs. The Stop paragraph says Ctrl-C ends the download at its next step, without separating the two flows. The flows wiring header now describes download --verify, which reads the device back after "Update Completed" in the same process, and an echo path that runs QuenlorHID's Version. So the help should describe these, and say why --verify is needed: the emulated device under --sim lives only as long as the process, so running a separate verify command afterwards would reach nothing.

I'll keep the help text as prose inside the existing raw strings and not restructure it. In the command summary, download gains a parenthetical "(--verify: and read it back)" so the list keeps its alignment. The usage line gets [--verify]. A short paragraph explains that the read-back is done as the verify command does it. Exit 8 is marked "(--verify)" so nobody expects it from a plain download. For version with --flow echo, there is no time-out, so the text has to tell users how to get out: press Ctrl-C twice. In the Stop paragraph, the echo flow responds to Stop only while it writes, and a second Ctrl-C quits immediately. I still need to check that the interrupt handler really behaves this way in both flows.

Other places to check: the numeric value of the mismatch exit code in ExitCodes.h should match 8. The option parser must accept --verify for download only, and --flow for version. If there are help snapshot tests, they need updating. A test should pin the exit code for download --verify when --sim-fault wrong-data corrupts the read-back, and exit 0 when the read-back is clean under --sim.